The question memos on the communication tools quiz pages are meant to be read-only captions, but today they behave like text editors. Getting them to look right takes a run of workarounds, such as selecting all the text to centre it and turning off scroll bars and focus. Each memo should instead be a plain white framed box that shows its question text centred horizontally, wrapped to the box width and anchored to the top. It should not offer editing, selection or a text cursor.

Right now `buildRow` creates a `QTextEdit` for each question's memo and makes it read-only. It turns off both scroll bars, sets the plain text, then calls `selectAll()` so that `setAlignment(Qt::AlignCenter)` reaches every paragraph. It moves the cursor back to the start and sets `Qt::NoFocus`. That is a lot of machinery to fake a static caption. The select-all and cursor handling exist only because alignment on a `QTextEdit` applies to the current selection. The widget is still an editor underneath, with a document, a viewport and text interaction. A `QLabel` is the natural fit. It takes `q.text` in its constructor, wraps with `setWordWrap(true)`, aligns the whole text at once, and offers no cursor or selection by default. That makes the focus policy, cursor moves and scroll-bar policies unnecessary.

The edit's sunken frame and white base are what the label loses. To get them back I give it a box frame and a small margin, plus a stylesheet with a white background and a 1px grey border. The grey is an RGB of (160, 160, 160), applied to QLabel only. I use horizontal centring with top alignment so that long questions grow downward and don't get clipped at the top. The header must change `Row::memo` to `QLabel *` and drop the `QTextEdit` forward declaration. It probably also needs a `QLabel` declaration. Any other code touching `row.memo` through `QTextEdit` calls still needs a look. A test should check that each `MemoN` label holds its question text, wraps, and is centred horizontally and aligned to the top.